The main window is bound to the application. It holds a back-reference to it and forwards menu choices by numeric command id through a dispatch switch. It also reaches into shared app state to veto closing while a page is being drawn. I want the main window to be plain UI, with no knowledge of who acts on its commands. That way it can be built and tested on its own.

Right now MainWindow takes an Application& in its constructor. addCommand tags each QAction with an int id and stores it in a std::map. It connects the action's triggered signal to a lambda that calls app_.command(id), and that is a switch over ids. Callers look actions up with action(id), and setOrientationEnabled goes through actions_.at(CommandOrientation). closeEvent asks app_.state().composing whether it may close. Every id must stay in step in three places: the enum, the map and the switch. I plan to replace the map with a plain struct of named QAction pointers that commands() exposes. Application will connect each action directly to its own slot. I choose the struct over keeping ids because it gives compile-time names and there is nothing to look up.

The composing veto moves into an event filter that Application installs on the main window. With that, MainWindow no longer needs the Application forward declaration or the back-reference. Its closeEvent deletes its direct child widgets that are windows before it quits, so the sheet editors commit their last edits before the program ends. The orientation command still starts disabled, and callers now enable it through commands().orientation. Tests should check that every Commands pointer is non-null after construction and that orientation starts disabled. They should also check that a close is ignored while composing and that closing deletes owned popup windows.